Today the history file can only be read when its whole contents are held in memory as one byte array, passed to read or forEach. Long histories of a million lines make that costly. It should be possible to read the file in parts as they arrive and get exactly the same attempts, including lines that run across part boundaries.

At present forEachRecord takes a whole QByteArray and keeps its fields, field count and quote state as locals in one pass. It also looks past a line break to see whether an attempt's date follows, which decides whether a torn quoted field ends there. Reading in parts means that state has to live between calls. So I am turning the splitter into a class, RecordSplitter, that keeps m_inQuotes, m_fields and m_count. Its split works on a pointer and size and returns how far it got. A trailing quote or CR cannot be judged at the end of a part, and neither can a line break inside quotes with fewer than LookAhead bytes after it. In those cases it stops early. The Reader keeps the unread tail in m_pending and prepends it to the next part. finish() splits the rest as the last part, so its unended final line is read if it reads whole. startsAttempt needs to take raw data and size. The splitter and the shared texts are forward-declared in the header behind unique_ptr, which is why Reader needs an out-of-line destructor.

The simplest test is to compare against read. The fuzzer should feed the same bytes in 7-byte parts and check that the attempts match one for one. That covers doubled quotes, CR LF and the date look-ahead falling across part edges.